Two things are missing from CoreContext today. First, a class that builds itself through a static Create function and has no public constructor for the arguments cannot be injected, because Inject always constructs with new. Inject should use the class's own Create whenever one accepts the given arguments. Second, there is no way to have an AutoInjectableChain's expressions run inside a freshly created child, with the child current, before the bolts hear of it. Both are needed so that those classes and setup chains work without workarounds.

Right now Inject looks for an existing member and, if none is found, opens a ContextScope and builds the object with new X(args...). A type whose construction goes through a static factory cannot be used that way, or it gets constructed in a way its author did not intend. I will detect at compile time whether T::Create(args...) is well-formed for the exact Args. For that I will add a small void_t trait, HasCreate, in a detail namespace, and branch with if constexpr. When the trait holds, the raw pointer that Create returns goes into the shared_ptr<X>. Otherwise the old new X path stays. The detection keys on T and not on X, and that is deliberate: T is the type the caller asked for. Both branches run inside the same scope, and the completion flag and the MemberDescriptor still come afterwards. So a factory-built object is recorded exactly as a constructed one. One edge case is a Create that exists only for other argument lists. The trait then fails and we fall back to the constructor, which is the behaviour I want.

For the chain I will add a CreateChild overload that takes a const AutoInjectableChain& next to the factory and peer. It calls CreateChildImpl with an equip callback that performs the chain. The existing overload passes nullptr there. The header only needs a forward declaration of AutoInjectableChain. The nested AutoSearchLambdaAutowire declaration also belongs in the class, so that Autowired can define it elsewhere.

Tests should pin down several things. A type with a private constructor and a public Create is injected and found again. A type with both a constructor and a Create for the same arguments goes through Create. A chain passed to CreateChild sees the child as current. I also want a test that checks the chain runs before the bolts are told, once I have checked in CreateChildImpl that equip runs before NotifyBolts.